In the HTML editor, Ctrl+Backspace currently acts as a second undo key. Users expect it to do what the editing control does on its own: delete the previous word as one undo step that a later undo restores. That should hold for words with non-ASCII letters too.

Right now EditorLinks::SyntaxMemo1KeyDown treats Ctrl+Backspace the same as Ctrl+Z. It calls m.undo() and finishes the key. The old comment justified this as preventing "the word before the caret deleted after an undo". So the control's own Delete-previous-word never runs. The LinksTest case even pins this down: after typing " three", Ctrl+Backspace leaves "one". IsHtmlKey still lists Key_Backspace under Ctrl, so the main window shortcuts keep leaving the key alone. That part stays. I only add a comment saying why.

The fix is to stop intercepting Backspace and keep only the Z check. The control's key table then handles the key. I'll update the explanatory comment to match. The test should type " Straße" and press Ctrl+Backspace, then expect "one ". It should then press Ctrl+Z and expect the word back. That checks both that deleting the word is a single undo step and that the multibyte ß is removed whole.